The simulation session and the test harness run the craps server against a capture transport, where no main client stands behind the server to take a save point. When the server emits a save point there, it must be dropped instead of going to the real sender. Otherwise the real sender reads the main client's windows from a transport that has none. Tests should also be able to supply their own save-point sender.

SimSession builds a CCaptureTransport, creates the craps record, and then hands the transport to comm_. It never sets how the server's save points are sent, so whatever sender the framework has installed stays in place. The real sender reads the main client's windows from the transport, which makes no sense on a capture transport. I will add a DropSavePoint function next to CCaptureTransport that answers 0. SimSession's constructor installs it through game::SetSavePointSender, and its destructor resets the sender to nullptr after freeing the record, so no later code keeps the dropper.

ServerHarness needs the same behaviour. It gains an optional sender argument that falls back to DropSavePoint, which lets a test capture save points. Its destructor also clears the sender, alongside the random source it already resets. A test should check that a frame which reaches a save point goes through the supplied sender and that the default path drops it quietly.